Reading a key's name during import checks one byte at a time, and this sits on the hot path of every key line. The name check should look at up to eight bytes at once where the input allows. It must accept and refuse exactly the same names as today, including bytes at 0x80 and above and names near the end of the input.

Today scanKeyName counts name bytes one at a time with isNameByte, up to 8 and never past end, and then refuses the name if it is empty, longer than 7, not followed by '=', or starts or ends with a space. I want to replace that loop with an eight-byte check whenever at least eight bytes remain. With SSE2 the check loads the bytes, folds case by setting the 0x20 bit and range-tests letters. It also range-tests digits and compares for '_' and ' ', then counts the trailing ones of the movemask. Without SSE2 it falls back to the same byte loop. Fewer than eight remaining bytes keep the bounded loop, so nothing reads past end.

The risks are at the class bounds. Case folding can make '@', '[', '`' and '{' look like letters, and the signed compares have to push 0x80 and up below every bound. A test should put each byte next to those bounds, plus '/', ':', '~', 0x7F, tab and '=', at every position of names up to eight bytes. It should check that whole-buffer import matches byte-by-byte import, whether the name is accepted or refused.